When a group's ItemPair names an item that no session or server in the config defines, for instance through a typo, a wrong case or an empty attribute, the pair never takes part in a cycle and nothing is logged. Loading should log every such unknown name, per group, so that config mistakes show up.

Today an A-to-B group keeps its pairs as plain item names, and the loader adds them before the groups start, while the file is still being read. A pair can name an item that is declared later in the file, as in the test where "later" appears in a UaSession after the group that refers to it. So the check can't happen when the pair is added. It has to wait until the loader has called BuildItemIndex. Once that index exists, I look each name up with the owner's FindItemByName and log any that come back null, at level 1, naming the group. I check both m_strItem1 and m_strItem2, because a missing attribute leaves an empty string, and that is unknown too. The lookup seems case-sensitive, given that "A" in the test is reported, and I should probably confirm that FindItemByName really behaves that way.

The loader only calls this for groups of type 1, casting them to CPdOpcGroupAtoB. A type-2 group that never becomes an A-to-B group is skipped. The tests should pin down the exact message text, the document order, a forward reference that resolves without a log line, the empty name, and the clean example file producing no such lines.